Today the file renderer runs the decoder plug-in exactly as a real-time audio-unit host does, with 128-frame latency and one thread, even though latency costs nothing when writing a file. Renders should use the engine's faster batch configuration by default, keeping output equal within float rounding. The old behaviour should stay reachable through a `--host-path` option. The summary line should name which path produced the file.

RunRender sets the plug-in's parameters and then calls host->Allocate with the block size, so the engine always gets its default real-time configuration. The engine can now be switched into a throughput configuration, where large batches are convolved on a worker thread with two batches of latency. It only accepts the switch on the main thread before the first reset and before any decoder set is loaded. So the call must come right after the parameters are set and before Allocate. I go through PluginHost::UseThroughputConfiguration, which forwards to Engine(). The engine returns false when the worker thread can't start. I treat that as a warning and fall back to the host path rather than failing the render, keeping a local hostPath flag that starts from o.mHostPath.

Latency compensation is meant to follow whatever the plug-in reports, which would be 16384 frames here instead of 128. That is worth a check, since the compensation code should probably not assume 128 anywhere. Automation and notes should still land on their own frames. The summary printed at the end gets a "host"/"throughput" field so the path that actually ran is visible, fallback included. A test should render the same input both ways and compare sample by sample within float tolerance, with automation and with the tail on.